Some short functions and switch cases in this help code are still squeezed onto one line, so they don't match the formatting the rest of the project is moving to. Reformat them so that every body and every case return sits on its own line. Behaviour must stay exactly the same. Uniform layout keeps later diffs clean and the code easier to read.

Right now fijarCarpetaAyuda and carpetaAyuda each have their whole body on the declaration line. In paginaAyuda, every case puts its label and its return on one line, mapping contexts 30, 40, 50, 180 and 190 to their html pages and the default to an empty string. The code works. The issue is layout only: the same one-line style is being unwrapped in other files at the same time, including the dialog helpers and the colour and code helpers. So this file should follow the same rule, probably the formatter's setting that no longer allows short functions or case labels on a single line.

I move each body onto its own indented line and put each case label's return on the line below it. The strings, the context numbers and the empty default stay exactly as they are. I change nothing else in this file. There is no new behaviour to test. Any existing checks of paginaAyuda for those contexts should still pass as they are.